The options dialog's auto-save minutes field does not handle a negative number well. If a user selects the field and types "-5", the result is wrong. The field should keep its previous value, both in the spin box's value and in its visible text, and a lone minus sign should be allowed while typing.

The profile read error boxes should also name the unit as "DlgOption" and not "DlgOptionen". They should belong to the window that owns them: the main window while the dialog is still hidden, and the dialog once it is visible.

Today UpDownAutoSave is a plain QSpinBox with its range set to MinutenMin..MinutenMax. Its stock validator deals with a typed negative number on its own terms. What I want is for the edit to fall back to the current position. I'll subclass QSpinBox locally and override validate. A text that trims to just "-" returns Intermediate, so the user can keep typing. If Zahl parses the text to a value below zero, I rewrite the text to textFromValue(value()), put the cursor at the end, and return Acceptable. Every other input goes to the base validator, so the existing range test still holds.

I'm changing validate rather than clamping on editingFinished, because with clamping the bad text would sit in the edit until focus leaves. The test shows the dialog, sets the value to 10, selects all, and types "-5" with QTest::keyClicks. It then checks that both value() and text() read 10. It needs the QTest include.

Separately, ProfilFehler passes nullptr as the MessageBox owner. I'll give the dialog its own window handle, created in the constructor, mapped to this widget, and torn down in the destructor. BoxBesitzer returns that handle when the dialog is visible and DM->MainHandle otherwise, so the reads at construction attach to the main window. kUnit becomes "DlgOption", and the existing failed-read test's expected prefix follows it.